Picking a bitmap path that is a named pipe makes the game hang until something writes to the pipe, and devices are just as bad. Bitmap loading should quietly fail for anything that is not an ordinary file. Bitmaps stored top down are also refused today, though they are valid pictures, and they should load like any other.

Today `loadBitmapFile` hands any path straight to a `QImageReader`. Reading a FIFO blocks until a writer appears, so the game stalls. Separately, a top-down BMP reports a negative height, and `size.isValid()` then fails, so those files return nullptr. I will check `std::filesystem::is_regular_file` with the `std::error_code` overload first, so a missing path or an odd file type cannot throw and simply yields nullptr. The check follows symlinks, so a link to a real file still loads. The data reader `readLeadingLines` needs the same guard, with its own message for non-regular files, while still giving the folder message for directories.

For the size I keep the width and the absolute height in `qint64`, which avoids overflow when negating. I require both to be strictly positive rather than relying on `isValid`, which accepts zero. Each side must still be no larger than `kMaxPictureSide`. `holdsAllItsPixels` and the allocation limit stay as they are. Tests should cover several cases: a FIFO path returns nullptr without blocking, a directory is refused, a top-down BMP loads, a top-down BMP whose height exceeds `kMaxPictureSide` is refused, and a zero-width header is refused.